Every diagram control builds a link-point pen, a link-point brush and a scratch block drawer in its constructor, even though most controls never draw link point markers or need the temporary frame for coordinate mapping. With many controls on a diagram, these objects add memory and construction time for nothing. The handle looks are already made only when first asked for. The pen, brush and temporary drawer should work the same way and be created on first use. Callers should still get a valid object with the same defaults: a blue solid pen, a black solid brush, and the default original rect.

Right now the TDiagramControl constructor makes FLinkPointBrush (clBlack, bsSolid), FLinkPointPen (clBlue, psSolid) and FTempDrawer, a TBlockDrawer set to DefaultOriginalRect, for every instance. The header getters GetLinkPointPen, GetLinkPointBrush and GetTempDrawer are inline and just return the owned pointer. GetHandlesAppearance already builds lazily through a mutable owned member, and the header comment on it says why: most controls are never selected, so paying for the appearance data up front wastes memory. The same reasoning fits the link point pen and brush and the scratch drawer.

I plan to copy that pattern. The three members become mutable TOwned, the inline getters become out-of-line const functions, and each one builds its object with the same defaults as before when it is first called. I'm removing the construction from the constructor. FDrawer still gets created eagerly, because it is the main drawer and probably gets used on every paint. I considered keeping the eager members and sharing one static default pen and brush across controls. I won't, because SetLinkPointPen and SetLinkPointBrush Assign into the control's own object, and a shared instance would leak one control's settings into all the others.

Those setters have to change too. They currently dereference the member directly, which would crash on a null pointer once construction is lazy. They now go through the getters, so an Assign before any read builds the default first and then overwrites it. Anything else in this file, or in subclasses, that touches FLinkPointPen, FLinkPointBrush or FTempDrawer directly instead of through the getter has the same problem. That includes paint code, streaming or Assign of the whole control, and coordinate mapping. I still need to search the project for those uses and route them through the getters.

I also need to watch const correctness. The getters are const and mutate mutable members, which is fine for single-threaded UI use, matching GetHandlesAppearance. Object identity stays stable after first creation, so a caller that keeps the returned pointer stays valid for the life of the control. Nothing resets these members.

Tests should check a few things. A fresh control's link point pen is blue and solid, its brush is black and solid, and its temp drawer's original rect equals DefaultOriginalRect. Calling a getter twice returns the same pointer. Calling SetLinkPointPen or SetLinkPointBrush on a fresh control, without reading first, works and takes on the assigned values. If there is a hook to observe it, a test could also confirm the objects don't exist before first access, though behaviour matters more than that.